When an import writes sites successfully but a later lookup of their names or categories fails, the user is told the write failed, and the import stops before any listing or checks. That is misleading because the sites are already stored. A follow-up lookup failure should not be reported as a write failure. The import should carry on and list the sites anyway.

Separately, the names should line up with the site IDs in the same order, so each check gets the right name.

Today one try block in importFile wraps both CatalogueImport::apply and the follow-up reads: catalogueEntries for names and a per-ID query for Category. Any DatabaseError from those reads lands in the handler that shows DatabaseMessages::writeError and returns, even though apply has already committed. There is a second problem. The names come from catalogueEntries, which probably doesn't promise to return entries in the order of the IDs or one per ID, so names can drift out of step with record.siteIds(). I'll keep apply alone in the first try. Then I'll do the reads in a second try that swallows the error and lets the flow continue to the count check and listing. Fetching Category and site_name in the same per-ID query removes the separate catalogueEntries call. A missing row pushes an empty name, so positions still match.

One edge case: if the error hits partway through, names is shorter than the ID list. Whatever consumes names probably needs a look to confirm it tolerates that. Tests should cover three things: a read failure after a good write shows no write error and still lists the sites, names come back in ID order, and a missing row gives an empty name.